Backing up settings and restoring a file each carry their own copy of how every group is read from the device, including re-reading the serial port when the start-up reading is stale. The two should read identically and stay in step when either changes.

Today restoreFile and backupSettings each copy startUp into a local StartUp. When readSerialPortAgain is set and the firmware has a serial port, each replaces that copy's serialPort with a fresh readSerialPort(link). Each then calls readGroups over groupsPresent. Both paths repeat the same three lines, so a fix to one can easily miss the other. I'll move this into one helper beside groupsPresent and notReadKeys. It takes the link, the StartUp and the plain bool, and declares it in the header with a comment saying why the serial port group is read again. I pass the bool rather than either steps struct, because BackupSteps and the restore steps are different types.

The helper takes features from startUp.features. In backupSettings, features is already that reference. In restoreFile I still need to check that its local features is also startUp.features, or the group set could quietly change. A test should pin down that both flows read the serial port again only when the flag and serialPort are both true. It should also check that they return the same Snapshot as before.